Case-insensitive comparison and whitespace trimming are each written more than once. The XML code keeps its own case-folding and trimming helpers, and the common text module's case-insensitive equality copies and lower-cases both strings before comparing. The shared text module should provide one non-copying case-insensitive equality that accepts string views, plus a trimming helper, so the XML code can drop its duplicates.

At present EqualsNoCase takes two const std::string references, checks that the sizes match, and then builds a lower-cased copy of each with ToLowerAscii before comparing. That allocates on every call where the sizes match, and string_view callers such as AttributeMap::FindNoCase cannot use it, which is probably why the XML side has its own XmlEqualsNoCase and FoldCase. I plan to split out a char overload of ToLowerAscii and make EqualsNoCase a four-iterator std::equal over string_views. The four-iterator form already compares lengths, so no separate size check is needed. The string overload then calls the char overload. Callers passing std::string still convert to string_view implicitly.

I am adding a Trim that takes a blanks set, defaulting to the usual whitespace. The XML reader trimmed only space, tab, newline and carriage return, so it will pass " \t\n\r" explicitly to keep its behaviour. Edge cases for tests: an all-blank or empty input returns an empty string. EqualsNoCase should return false for strings of different lengths, fold only ASCII letters, and leave bytes above 127 untouched.